Both platform backends, Win32 and POSIX, each carry a full copy of the hook machinery for message pumping and message boxes: their own mutex, their own stored hooks, and identical setter and dispatch logic. Only the final fallback differs. On Win32 that fallback pumps window messages or shows a real dialog. On POSIX it does nothing or writes to stderr. The duplicated copies can drift apart in locking or in how a hook may replace itself. The hook behaviour should be defined once and shared, so each backend supplies only its native default. The public API stays unchanged.

Today each backend defines ProcessMessages, SetProcessMessagesHook, ShowMessageBox and SetMessageBoxHook on its own, using a file-local g_hook_mutex, g_process_messages_hook and g_message_box_hook. The dispatch copies the hook under the lock and calls it outside the lock, so a hook can replace itself. If a hook is set, it returns early. Only after that does it fall through to platform code. On Win32 the fallback is a PeekMessageA loop that watches for WM_QUIT, or a MessageBox whose answer is mapped to a bool. On POSIX it is a no-op, or a line on std::cerr whose return is true only for the ErrorOk and InfoOk kinds. Everything above the fallback is the same logic twice.

I plan to move the hook state and the four public functions into one shared place, which I'll name in the includes as "common/hooks.h". The shared ProcessMessages and ShowMessageBox will call into detail::DefaultProcessMessages and detail::DefaultShowMessageBox, and each backend keeps only those. I prefer this to a small per-file helper or macro because it leaves exactly one mutex and one definition of the copy-then-call rule. Dropping <mutex> from both backends then falls out naturally. On POSIX, DefaultProcessMessages becomes an explicit empty body with a comment, so it stays clear that nothing happens there.

The shared code has to behave exactly as both copies did. It must call the hook outside the lock, return the hook's answer, and return the previous hook from the setters. The build also has to compile the shared definitions exactly once and declare the detail functions. That probably means updating the header and the build files, which I still need to check. Tests should cover four things: a hook that replaces itself from inside its own call does not deadlock; the setters return the previous hook; when a hook is set, the default never runs; and clearing the hook restores the default, such as the POSIX stderr answer by kind.